The integer text-exchange code keeps two near-identical copies, one for `int` fields and one for `unsigned` fields. They differ only in the bounds they check and the type they assign. Any fix to parsing, failure handling or restore behaviour has to be made twice, and the copies can drift apart.

I want one shared path for whole-number fields. Each field should still be bounded by its own type's range, and what users see must not change.

Today `Text(int, int&)` and `Text(int, unsigned&)` follow the same steps. Each returns early when `skip()` is set and records `lastId_`. When loading, each clears `restore_` and writes the value into the control; the unsigned one does this with `std::to_string(value)`. When saving, each calls `parseInteger` into a `long long` and rejects values outside its range. The int version checks against `INT_MIN`/`INT_MAX`, and the unsigned one checks `v < 0` and `v > UINT_MAX`. A rejected value clears `restore_` and calls `Fail` with `ddx_text::kEnterInteger`. An accepted value sets a restore lambda holding the old value and then assigns the cast result.

The only real difference is the type, so I'll write a private member template, `wholeNumber<T>`. It takes its bounds from `std::numeric_limits<T>` cast to `long long`, and both public overloads forward to it. For `unsigned`, `min()` is 0 and `max()` fits in `long long`, so the bounds match the old checks exactly. That means `<climits>` can be swapped for `<limits>`.

I'd rather not widen everything to a single function plus runtime bounds parameters. That would lose the cast to the right type. The template has to be declared in the class's private section. Defining it in the .cpp is fine, since only these two overloads use it. One caution for later: casting `max()` to `long long` is only correct for types whose `max()` fits in `long long`. Adding an `unsigned long long` overload would need a different check.

Tests should check both sides of each boundary for `int` and `unsigned`. A negative value in an unsigned field must fail with `kEnterInteger`. Text that doesn't parse must fail for both types. After a successful save, the restore lambda must bring back the old value.